Two gaps remain in the main window. First, when the stored window size is too big for the screen, the window is cut to fit, and closing through the main window keeps the stored size. Closing through the VM selection window's close box does not. That window stores the cut size, so the user's larger size is lost even though they never chose the smaller one.

Second, when the running-machine poll hangs at startup, every row shows an unknown state. Selecting such a row should make the "Virtual Machine" menu offer at once the same commands the right-click menu offers, without waiting for a poll to answer.

Today `FormCloseQuery` picks whichever window the user sees, either this one or the visible selection window. It takes that window's size, and if the size equals `fitted_size_` while `restored_size_` is valid, it stores `restored_size_` instead. `TfrmVMSelectionList::closeEvent` does not go through this. It writes its own `width()` and `height()` straight to `TAppDB::SystemSetFormSize`. The selection window takes the main window's cut size when shown, so closing from its box overwrites the stored larger size with the cut one. That is the cause, not the substitution rule.

I will move the substitution into a `StoreFormSize(QSize)` on the main window and call it from `FormCloseQuery`. I will also give the selection window a settable size road, wired in `SetSelectionWindow` next to the existing end road. Without a road, the selection window keeps storing its size as it is. I prefer this to copying `restored_size_` and `fitted_size_` into the selection window, because that state belongs to the main window and the two copies could drift. Routing the selection close through `FormCloseQuery` would also stop timers and do other close work, and the end road already covers the ending.

For the tests, I will add a `fromSelection` column to `aStoredSizeLargerThanTheScreenIsKeptWithinIt`. That column builds a `TfrmVMSelectionList`, hands it to the window, and opens it with `AddJobButton`. It checks that the selection window has the same size as the main window, optionally resizes it, and closes it through its box. The chosen size becomes 700×560 so it lies within both windows' minimums. In every row `close()` must return false, exactly one terminate request must reach the dialogs, and the stored size must be either the chosen one or the original oversized one. One edge remains: a user who deliberately sizes a window to exactly the fitted size still gets the old size back. That was already true of the main window's path.

For the menu, the "Virtual Machine" items probably follow `UpdateVMMenuItems`, which runs when a poll reports a state. With the list run hung, no poll answers, so a freshly selected unknown row is offered nothing there. The right-click popup already offers start, suspend and shutdown for an unknown row, as the test just before shows. I will connect `JobGridBox`'s `currentCellChanged` to a `CurrentRowChanged` handler, and also call that handler at the end of `FillListBoxFromFile` so the initial row is covered. I will derive both menus from one static `OfferFor(powerState)` that returns start and stop flags, or nothing for text that is no state, so the two menus cannot disagree.

The new test hangs the list, stretches the run timeouts so startup does not time out, and asserts that the list is still pending with both power cells showing "3". For rows 1 and then 0, it selects the row and reads the five menu items before right-clicking it. It expects all five enabled and the popup's three enabled. Last, it checks that the list is still pending, which proves no poll did the work.

Separately, in `CommandEnded` I will call `ShowEndWait` right after `StartCommands`. That way the end-wait window is updated or gone before a command's message box opens. The poll test will record whether that window is visible when each box is shown and expect it to be hidden.